The ONVIF layer can read a date-time to the millisecond, but it cannot write one back. The only writer is a private helper used by the recording event search. Other code, such as tests and simulated cameras, needs a shared way to turn milliseconds since 1970 into the ONVIF UTC text. That text must keep the fraction and handle times before 1970.

Today parseDateTimeMs turns ONVIF text into milliseconds, and parseDateTime floors that to seconds. The opposite direction lives only as isoTime, an anonymous-namespace helper in the recordings code that fills StartPoint and EndPoint for findEvents. Nothing else can reach it, so anyone needing the same format has to copy it. I want a public formatDateTimeMs next to the parsers, declared beside parseDateTimeMs with a comment giving the format. It keeps the same body: floor to whole seconds with the same (ms - 999) / 1000 rounding parseDateTime uses, convert with gmtime_r, and print the leftover milliseconds as three digits with a trailing Z. This file then needs <cstdio> and <ctime>.

findEvents switches to the shared function and isoTime goes away, so the request text stays as it is. The negative case matters most. Truncating toward zero would give the wrong second and a negative fraction. The test should pin down that -1 formats as 1969-12-31T23:59:59.999Z, and that a normal value keeps .125. That round trip sits beside the existing parse cases.